Message boxes in the certificate dialog show text that can come from outside: exception messages, and a certificate holder's common name inside the removal confirmation. QMessageBox detects rich text on its own, so markup in that text gets formatted or turned into a link instead of appearing as written. These boxes should show their text exactly as given, without formatting or links. The same is wanted for the error box that displays the server's localized text in the main dialog.

Right now DialogShowCertificates uses the static QMessageBox helpers. showFailure and the catch block in on_btnShowDetails_clicked call QMessageBox::critical with exceptionText(failure) or exceptionText(e). on_btnRemoveCertificate_clicked calls QMessageBox::question with a sentence that has the holder's common name put into it via arg(holder). Those static helpers leave the label's text format on Qt's automatic detection. Any string that happens to contain tags is therefore drawn as HTML, and an anchor becomes clickable. The common name comes from the certificate. Exception text can carry whatever the server or a parser returned.

I plan to send every such call through one shared helper, showPlainMessageBox in tavlo/internal/plainmessagebox.h. It takes the parent, an icon, the title, the text, the buttons and an optional default button, and it returns the StandardButton that was clicked. The question call keeps QMessageBox::No as its default, so the comparison against QMessageBox::Yes stays the same. I prefer a shared helper over setting the format by hand at each call site, because DialogMain needs the same fix in the LocalizedException branch that shows e.userText. The generic "Uventet fejl" box there only shows a fixed tr() string and can stay as it is.

The end-to-end test should feed markup through the server's answers and then check the message box label "qt_msgbox_label". The label must contain the raw text, its visible text must equal its text, and it must not offer a link. The password prompt's lbInfo needs the same checks. That label is probably handled elsewhere and still needs a look.